Painting a column of cells in a picture box with a row plan does more work than it needs to. Where cells overlap, every shared pixel row is filled once per covering cell, and a fill that is later painted over costs as much as the one that stays. The column painting should touch each pixel row at most once. The picture must stay exactly what drawing one box per cell in plan order gives, in every scale, including a flipped one. A test should pin down that equivalence, which is now untested.

Right now `ZeilenIn` maps every cell of a `Zeilenplan` to a row range `von[i] .. bis[i]` for the current vertical scale and picture height, and also tracks `erste`, `letzte` and whether every edge was finite (`alle`). `Spalte` then walks the cells in order and fills each one's rows from `a` to `b`. Later cells overwrite earlier ones on shared rows, so the result is right, but overlapping rows get filled several times over. The plan's cells are often dense and overlapping, so that waste adds up.

Every box in a column spans the same pixels across. So for any row, only the last cell that covers it matters. I will have `ZeilenIn` record, per row, the index of the last covering cell (or -1). It does that by writing `i` into the covered rows in cell order, then keeping only the slice from `erste` to `letzte`. `Spalte` then walks that slice once, advancing one row stride each step and skipping -1 rows. I considered keeping `von`/`bis` and painting cells in reverse while tracking the rows already filled. But that needs a bitmap per call and still looks at every cell. A per-row table built once per scale and cached in the plan is simpler, and the paint loop becomes a single pass. The scratch vector is sized with `std::max(hoehe, 0)` so a degenerate height cannot produce a negative size. Empty coverage clears the table, and `Spalte` already returns early when `erste > letzte`. The header comment on `Zeilen` should state the "last painted decides" rule.

The risk is a mismatch with per-cell boxes at the edges, so the test compares `Spalte` directly against `Box` calls on a second picture of the same size. The cells cover the cases I care about: overlapping cells where the later one wins, cells thinner than a pixel, a cell reaching below the picture, cells given top-below-bottom in both orders, and one NaN cell. The NaN cell must make both `Spalte` and the combined `Box` results report false while the other cells still paint.

The scale sequence matters because the rows are cached in the plan. Repeating the same scale does not exercise the cache hit, since the second picture remaps the plan in between. A flipped scale, where top is below bottom, and a taller scale force a remap. Between scales the same plan is also painted into another picture with its own scale. That checks the cache really keys on scale and height and does not carry stale rows back into `b`.

Finally, a column whose x range lies outside the picture, and one whose x is NaN, must paint nothing. Both should still return false, since the plan holds a NaN cell and the early return hands back `alle`. After these, the picture should equal a freshly made empty picture of the same size. The test needs `<limits>` and `<vector>`.